When the gallery is sorted by size or by number and I replace a resource, or undo or redo one, the whole order is built again from the entire table. On a big file that is a full sort of millions of rows for one changed entry, and the gallery falls out of date meanwhile. An edit should leave the gallery showing exactly what a fresh filter and sort would give, with ties kept in table order and the selection kept, without sorting again. The grid also has to cope with millions of items without laying each one out.

Right now the filter holds its order as a shared pointer to a const TGalleryOrder, a plain vector of row numbers. The order can't be edited in place, and as far as I can tell any state change sends the filter back through Remake, which builds and sorts the list again from every row. I still need to check exactly which notifications lead there. For a table of millions of rows that is a full sort, possibly on the worker, for a change that touches one row. A flag change doesn't even alter a sort key, yet it costs the same.

The root cause is that the filter doesn't know which rows changed. So the state change has to say it: an optional list of rows whose keys may have changed. An empty list means none, which covers a flag set and its undo. An absent value means unknown, and the filter falls back to a whole remake. With that, the filter can mend the order. It takes the row out, and if the row still passes the kind and size filter it puts it back where it belongs by key, then by row. I also considered simply re-sorting on the worker more cheaply, but any whole sort grows with the table, while one erase and one binary-search insert only cost a memmove each. Because of that the order becomes a mutable, owned class with Erase and Insert. I'm giving it malloc'd memory so it can be built as 8-byte key-and-row values, sorted in place and narrowed in place to 4-byte rows. Realloc then grows or shrinks a large block without a second copy. A counter of whole orders made lets tests and the benchmark prove that an edit made none.

There are several edge cases. A replaced row can jump past every other row or drop below all of them, so insertion at both ends must work. It can land on a size other rows share, and it has to sit among those ties by its row number, matching a stable sort. It can change kind, or leave or enter the size range, and then it disappears from the list or appears in it. The selected row being replaced must stay current if it is still shown. Offset sorting keys on the row itself. The small-keys layout, which counts keys instead of sorting them, and the path that builds the order at once rather than on the worker both need to produce something that mending stays consistent with.

The grid side matters for the same scale. An item's place should come only from its index: the column is the index modulo the column count, the line is the index divided by it. Columns are the viewport width divided by the grid cell width. indexAt, arrow keys and End follow from the same arithmetic.

In the tests, one case table runs size, number and offset keys, with and without kind and size filters, at both background thresholds, over two entry sets. One set has ties in size and number, the other has fewer distinct keys than rows. After every replace, flag, undo and redo, the shown rows and the count label must equal a plain stable sort built from scratch. The thirteen reported change lists must match for the first replace, the flag and its undo, and the first undo of a replace. The whole-order count must not move. The vector collecting the lists is declared before the fixture, because the window reports its close as a change.

For the grid, a model of five million rows checks visualRect, indexAt, the empty space past the last column, Right, Down, Up at the first line, and End landing on the last item and showing it. It also checks that a click selects exactly the one item under it. The benchmark gains timed replace, undo and redo steps while sorted, and prints how many whole orders each step made.